The list model that shows engine output keeps its own hash-deduplicated store of repeated texts, holding each distinct line once plus a per-row index. Other engine worklists that see the same heavy repetition cannot reuse that storage. The interning should live in the engine as a reusable text list, so any list of repeating texts saves memory the same way. The model's behaviour must not change.

Today TextListModel does the interning itself. It keeps an engine::TextList m_texts with each distinct text once and a vector m_rows holding, for each row, its text's index. A vector of Slot entries forms an open-addressing hash index over m_texts; each Slot holds the text's index + 1, with 0 meaning free, and its hash. Only the model owns the code that grows and probes those slots, so anything else in the engine that collects a long run's repeated arrangement entries would have to copy it. I am moving the structure into the engine as InternedTextList, which has clear(), release(), append(), count(), view(), at() and items(). The model then holds one m_items and forwards append, count and item to it inline. I could have made the model's private helpers public or shared them another way, but the slot table only makes sense next to the texts it indexes, so it belongs in the engine type. Its header includes <cstdint> and <vector> itself, so the model no longer needs them.

The edge cases to keep: slot values are index + 1, so text 0 is not mistaken for a free slot. The table stays a power of two, starting at 64 and doubling once it would be more than half full, so the probe loop always ends. view() on an out-of-range index returns an empty view, and the model's item() should behave the same. The model's clear() body still needs a look so it calls the new list's clear(). Tests should cover these: repeated appends keep count equal to the number of appends while storing each distinct text once, view returns the right text for each row across slot growth, a miss on a hash collision still compares the text, and clear and release leave the list empty.